The reader fuzz test judges whether a mutated catalogue is well-formed by parsing it from memory, but the reader itself now loads its catalogue from a file. The test should judge each mutation the same way the plug-in reads it. The prepared repository should also hold the full catalogue on disk from the start.

Today, for each of the 3000 mutations, the fuzz test builds an XmlDocument probe with LoadBytes on the mutated string. Only after that does it write zanret.xml and call Parser2::ParseRepository. The parser now opens the catalogue with LoadFile, passing a record rule for the AssetMatrix "matrix" elements, and the other XmlDocument tests are moving off LoadBytes onto a file-based load too. So the probe should read through the same entry point. Otherwise the "loads" verdict may come from a different code path than the one whose result it checks. I move the write of zanret.xml ahead of the probe and have the probe call LoadFile on repository.WidePath() plus the file name. That way the probe and the parser read exactly the same bytes from the same file.

In PrepareRepository, the branch that builds a fresh repository writes the folders and returns TestCatalogue::Full(), but it never puts that catalogue on disk. The other branch returns whatever zanret.xml already holds. I write the full catalogue there as well, so the returned text and the file agree, and a later run that reads zanret.xml probably finds the full catalogue. The test should still pin down two things: a mutation the file-based probe refuses leaves the store empty, and no mutation crashes the reader.